The KUnit tests check ioctl return codes and session/automap states against bare numbers such as 8, 1u, 0u and 13. A reader cannot tell what each expectation means, and a renumbering would silently break the tests. The tests should name these values symbolically instead.

Today this test expects velmora_ioctl(VEL_START_BACKUP, ...) to return 8 when no file system is found. It also expects velGetState on both partitions' automap sessions to be 1u. Other tests do the same with 0u and 1u for automap state, 2u and 12u for backup state, and 2, 9 and 11 for errors. The driver code probably already assigns these meanings, but the tests copy the raw integers. That hides the intent, such as "still in sync after a refused start", and ties the tests to the current numbering.

I'll replace each literal with the named value for its meaning: VEL_ERR_NO_FILE_SYSTEM for 8 and VEL_AMS_IN_SYNC for 1. I'll make the same kind of swap across the sibling test files, including the velSetState calls that pass 13 or 1. I still need to check that the named values are defined in a header every test includes, and that each name equals the literal it replaces. With the values unchanged, every expectation stays exactly as strict as before.